The Help ▸ Contents menu in the QARN-3 Breaker Tester Analyzer only shows a message saying that help pages are not available yet. Pressing F1 does nothing. Help pages exist and should open from the menu, and F1 in any window should open the help for that window. When help cannot be shown, the failure should be recorded in a diagnostic log, so that service staff can see what went wrong. The About box should also give the maker and the service contact. The reported version should keep its four-part form.

Right now `main` builds the `ProgramOptions` as a const value and hands it to `TfmQARN3`. Nothing in those options relates to help. `mContentsClick` puts up an information box saying the pages are not available yet. `programOptions` adds ".0" to `QARN3_VERSION` itself. It also checks the "/debug" and "-debug" switches inline with case-insensitive compares. The new startup facts need that same debug-switch test and that same version formatting. So I will move both into shared helpers, `isDebugSwitch` and `fourPartVersion`, and call them here. That way the options and the system-report facts cannot drift apart. I still need to check that `fourPartVersion` gives exactly the old "x.y.z" + ".0" result for the version strings the build actually uses.

The help needs a viewer and a log, and both have to exist before any window does. The reason is that `Program::FormCreate` builds the `THelpSystemHook` from `options.helpViewer` and `options.helpLog`. So in `main` I create a `QtHelpViewer` whose cache sits under the generic cache location in "qarn3/help". I gather `SystemReportFacts` through `startFacts`, passing the arguments, the executable path, the version, the decimal separator and the viewer's version. Then I open a `TDiagLogFile` at `defaultLogPath(facts.ModuleDir, diagFolders)`, with debugging enabled from `facts.DebugEnabled`. The viewer gets a `DesktopShellOpener` and the log through `setShell`. This means `options` can no longer be const, because I fill in the two pointers after building it.

I pass the viewer and log in as non-owning pointers rather than letting `Program` build them. That keeps the Qt-specific viewer out of `Program`, and tests can leave the pointers null. In that case `Program` falls back to a `NoHelpViewer`, which reports that no help is installed. One point matters here: local objects are destroyed in reverse order of creation. The viewer, log and shell are declared before `fmQARN3`, so they outlive the window and the hook that points at them. `FormDestroy` drops the hook early anyway, both from the window's destructor and from the `Program` destructor, and `FormCloseQuery` closes all help windows first.

Elsewhere, the main window installs a `HelpKeyFilter` on the application for F1 and sets the main-window help context. The About text gets the maker and service lines. Tests should pin down several things. A null `helpViewer` falls back to the no-help path instead of crashing. Debug switches in either form and in any case are still kept out of `args`. The version string stays four-part. The contents request reaches the hook's `showContents`.